The transcript queue always reads the steady clock. Tests of its settling, stability checks and follow-up reads therefore have to sleep through real delays, which makes them slow and flaky under load. A test should be able to supply its own clock, move it forward by hand, and then wait until everything that has become due is finished before it makes its checks.

Today the queue calls Clock::now() in submit, in runTimers and after each read in runReader. The timer thread sleeps with wait_until on the due time, so the only thing that advances the schedule is real time. I want an optional time source in Timing that falls back to the steady clock when it is empty, and a private now() that every caller uses. An injected clock has no tie to the steady clock, so the timer thread has to wait for the remaining span with wait_for(due - current), not until an absolute point. When a test moves its clock, it must wake timerWake_ so the thread reads the time again. Otherwise the thread keeps sleeping on the old span.

Waking the thread is not enough on its own. The test has to know when the queue is quiet. I will add timeMoved(timeout), which waits on a new condition variable until settled() holds. Settled means stopping, or all of the following: no size check running with the lock dropped (a checkingSize_ flag), no read running (a reading_ count), nothing in ready_, and the first timer due after now(). The timer loop notifies on every pass, the reader notifies after each read, and stop() notifies as well, so a waiter always wakes. A test should move the clock past stabilityTimeout and the follow-ups and check that reads happen without any sleeping.